When a company's live data file is a symbolic link to a file stored somewhere else, replacing it leaves a backup that is not a real backup. The backup name ends up as another name for the link, not as the old content, so it stays tied to a file outside the folder, and that file can change later. The backup should always be an ordinary file that holds the old data exactly as it was, whether or not the live name was a link. This matters because users who keep data on another volume rely on the backup to restore it.

When a file is replaced, backUpAs keeps the old file under its backup name. It first refuses a file with writes that are not on disk yet, then calls ::link(a.path, b.path) so the old file gets a second name without being read and written again. A file system that cannot do this gets a copy instead. The trouble is that plain link() on a symbolic link creates a hard link to the link itself on Linux; POSIX leaves this choice to the platform. So when KLVR952.DAT is a link to a file elsewhere, 952KLVR.DAT becomes a second link to that same outside file. The rename that gives the live name its new content replaces only the link, and the backup keeps pointing at a file that the folder does not control and that can change under it.

The fix is to make the second name go to the file the link leads to. linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW does exactly that and makes the behaviour explicit. It also keeps the cheap path that the comment describes. I prefer this to sending linked files down the copy path, which reads and writes the whole file, and to refusing links outright, which would break setups users already have. The fault check, commandMadeFile and the Link report stay as they are.

Edge cases need thought. If the target lives on another file system, linkat fails, probably with EXDEV. I still need to check that this failure falls through to the copy fallback the same way other link failures do, and that the copy opens through the link and reads the target's content. A link that points at nothing should fail before anything changes. A link chain should resolve all the way, since AT_SYMLINK_FOLLOW follows the whole chain.

The existing test for a successful replacement should run twice, once with a plain live file and once with KLVR952.DAT as a symlink into a separate TempFolder. In both runs the live names must hold the new content and the backups the old content. 952KLVR.DAT must not be a symlink. The file count must stay at four, so no temporary file is left behind. SCOPED_TRACE marks which case failed.